Hanging up a call blocks for as long as the sound server takes to release the stream's playback and capture devices, which can be seconds on some servers. Closing a call stream should return right away and still release each device exactly once. This must also hold when the stream is closed after its engine.

Today Stream::Close stops the capture device, then the playback device, and resets each one inline. So the caller's thread waits for the backend to release both. The engine already has a DeviceCloser that releases stopped sounds off the caller's thread, and call streams should use it too. Once a device is stopped it never calls into the stream again, so its release can wait. But the loss callback is a problem: cfg.onLost captures a raw Stream* and calls deviceLost. A device still queued on the closer can report a loss after the stream is gone. I'll move lost_ into a shared atomic and have the hook capture that pointer instead of the stream.

The stream can't hold the closer directly, because the engine may be closed or destroyed first. It should reach the closer through a shared, mutex-guarded link that the engine clears when it closes. When the link is cleared, the stream releases its devices itself, and a stream made by hand does the same. I still need to check that Engine::Close clears that link. OpenStream should assign play_ before opening capture, and on a capture failure call Close, so cleanup follows the same path. Tests should cover three things. Close returns while releases are held. An unplug after the stream is destroyed is harmless, and each device ends exactly once. Closing after the engine was closed or destroyed leaves no devices live. Existing tests need settleReleases before they count live devices.